When a test's temporary folder cannot be removed, the destructor gives up silently after its retries, and the folder is left behind unnoticed. A leftover folder should fail the test that created it and name the folder. It should also be possible to test this without waiting through the full retry period.

Today the TempFolder destructor calls RemoveTree up to 100 times, sleeping 50 ms after each attempt. If the path still exists at the end, it just returns, so a file held open by a lingering process leaks the folder and nobody finds out. I'll report it with ADD_FAILURE, which is nonfatal and fits a destructor, and include the path as UTF-8 so the message points at the culprit. While I'm in there, I'll move the sleep to before each retry. That stops a useless final wait once the last attempt has failed.

Testing this means forcing a failure, and sitting through 100 attempts of 50 ms each is far too slow. So I'll add SetRemovalAttempts with a default of 100, which leaves existing behaviour unchanged, and document it in the header. The test holds a file open with no share flags, sets the attempts to 2, and resets the owning pointer inside EXPECT_NONFATAL_FAILURE, matching the message. It then checks that the folder still exists, releases the handle, and cleans up with RemoveTree. The source file needs the gtest and gtest-spi includes, plus memory.